When a content pack turns into a fault, finding the items whose cached images must be dropped means walking every object registered in the managed object context. With many objects this is slow. Faulting a pack should reach only the items that actually hold images.

Today QZContentPack::willTurnIntoFault uncaches its resources. It then goes over context->registeredObjects(), casts each object to QZContentPackItem, and calls dropCachedImages on those whose "pack" is this pack. The cost grows with the size of the context, not with the items that keep images. I want the pack to keep weak references to the items that reported keeping an image. Faulting then swaps that list out and empties only those. Weak pointers are deliberate, so the pack never holds its items alive. I also keep the check on the item's context and pack when faulting, because an item may have moved to another pack or left the context since it reported.

The reporting has to happen wherever an item caches an image. Here that is smallImage and largeImage in the sticker item. The frame item's pieceImage and setPieceImage and the effect item's previewImage report too. For the effect item, the preview may come from QZSDKResources, and its owner may be null. The helper on QZContentPackItem tolerates a null owner, and the pack skips items it already lists. Reporting only when the lookup returned an image keeps the list short. Tests should check these things:
- Faulting a pack empties the sticker item's cached small and large images.
- Items of other packs keep theirs.
- Repeated image lookups don't grow the list.